Basic authentication is meant to run once per request. When the header-stage check has let a caller in, the check after the body arrives should be skipped, unless something that decides the outcome has since changed. Today the remembered verdict records only which data module, event and server event were addressed. It says nothing about which credentials were accepted. A verdict should count only for the exact credentials it was given, and nothing from one request should let a later request on the same connection in without valid credentials. The behaviour should be pinned by a test that counts credential checks.

Right now `CheckCredentials` builds a key from `CheckedAddress()`. That key is the length-prefixed concatenation of `BaseServer`, `DataUrl`, `ServerEvent` and `EventName` from `Uri()`. After a successful header-only check it stores the key in `ctx_.headerCheckNote`. On the full-intake pass (`headerOnly` false), a matching note returns `kIn` without checking again. The length prefix keeps different splits of the parts from producing the same text, and that part is fine.

The problem is what the key leaves out. The note means "this address was accepted", not "these credentials were accepted for this address". The skip therefore rests on an assumption that the credentials cannot differ between the stored note and the later comparison. I don't want correctness to depend on that. I still need to look at how `ctx_` lives across requests on a keep-alive connection, and whether every request goes through a header-only check that would overwrite the note. If a note can outlive its request, a later request to the same address with different or missing credentials would probably match it. Putting the credentials into the key makes the verdict hold only for what was actually checked, whatever the lifetime of `ctx_` turns out to be.

One alternative is to clear the note at the start of each request. That only deals with the carry-over, and it couples correctness to a reset somewhere else. Adding the raw `Authorization` header value as a fifth length-prefixed part covers both cases in one place, and it needs no knowledge of how the credential is parsed. Since the key no longer describes only an address, I'll rename `CheckedAddress` to `CheckedFor` in both the declaration and the definition, and rename the local to `checkedFor`. The comments on both functions also need to say the key covers the credentials given.

Edge cases. A missing header becomes an empty string, so it encodes as "0:". That collides with a present but empty header, which is harmless because neither carries credentials. A body that renames the server event must still force a second check, because `ServerEvent` remains part of the key. With `rdwAONone` the function still returns before any of this runs.

The test should count calls through an overridden `CheckOwnCredential` on the fake dispatcher. It should cover three cases: a GET without a body (one check), a POST with a plain body (one check), and a POST whose body renames the server event through `dwservereventname` (two checks). Each case should get 200. Each should then send a follow-up request on the same connection without credentials and expect 401, so nothing carries over. A final assertion should confirm that the rename reached the dispatcher as "rdwsev".